Edge chain joining in the segment-line pass is too loose in some cases. When a segment names no triangles for its faces, the join falls back to a tolerance bounded by the segments' own lengths. A shallow fold of a degree or two can then pass as one face, even though the triangles holding the segment are known in the scene. A fold spread gradually over several segments of one run is also never cut. Joins and runs should follow the actual triangle planes wherever any triangle is known.

Today `DfrSegmentLines` carries `scene` and the per-segment face triangles `f0`/`f1`, in the order of n0 and n1, with -1 meaning none. The documented rule is that segments whose triangles are known join only where those triangles lie in one plane about the edge, within the rounding of their corners over their depth. Without triangles, the join allows whatever the segments' lengths bound, so a small fold about a straight edge far out can be merged. `join_edge_chains` fills `f0`/`f1` from `prim0`/`prim1`, and routes that don't set them leave segments with no triangle at all. Also, each join only compares neighbours, so a run whose faces turn a little at each step is never cut where the turn adds up.

What I want is this. Where a segment names neither face, look up the triangles that hold it, the way the routes do through edge_faces. Each face then takes the triangle lying in its plane. Joining checks the triangles' planes, and keeping a run as one also checks them, so a run is cut where its faces turn. That is better than tightening the length-based bound, which has no depth information and would start rejecting legitimate joins. The length-based fallback remains only when there is no scene or no triangle holds the segment. The doc comment on `scene`/`f0`/`f1` has to describe all of this, and the comment on `join_edge_chains` just needs rewrapping.

Edge cases: a segment held by a single triangle, a segment naming one face but not the other, and the no-scene case keeping the old behaviour. Tests should pin a fold spread over several segments getting cut, and a one-degree fold with unnamed faces no longer merging when the scene holds its triangles.